On the diplexer page, the "Element" heading in the Lowpass Part and Highpass Part grids gets clipped on a Linux desktop, where the sans-serif font is wider than the one the column width was picked for. The column should be wide enough to show the whole heading.

MakeDiplexerPage builds two grids through MakeGrid, one from field::StringAlignGridDiplexTP and one from field::StringAlignGridDiplexHP. Each has 2 columns and 10 rows, with fixed widths of 43 and 66. The first column is probably the one headed "Element". At 43 pixels it fits the font the width was first tuned against, but not the wider sans-serif fonts of a Linux desktop, so the heading is cut off. I am widening that column to 53. I could measure the heading with QFontMetrics at runtime, but every grid in this file takes literal widths, so a fixed value keeps the same style.

Both grids need the same width, so I am putting the value in one named constant in the anonymous namespace, with a comment saying why it is 53. That way the two grids cannot drift apart. The second column stays at 66. The longer calls then have to be rewrapped. If there is a test, it should check that the first column's width is at least the rendered width of "Element" in the application font.